The SIMD Huffman encoder merges two blocks into one vector pass only when both are short, meaning nothing at zigzag position 31 or beyond. Blocks with later coefficients but few symbols, typically the Cb and Cr blocks of 4:2:0 MCUs, still get a pass each or go the scalar way. Chroma-heavy encodes therefore pay the fixed vector cost twice as often as needed. Such pairs should also share a single pass, with the output bytes unchanged.

Right now a pair of blocks shares a pass only when neither has anything at zigzag position 31 or more. The first block's positions fill lanes 0 to 31 and the second's fill 32 to 63, with the DC difference and a lane-31 EOB in each half. Any block with a later coefficient breaks the pairing. A 4:2:0 chroma block often has only a handful of nonzero coefficients, and some of them sit past position 31, so it falls to a lone pass or to scalar code. I will pair blocks by symbol count instead. Two blocks with at most 32 symbols each go into one pass as two halves, the first's symbols from lane 0 and the second's from lane 32. The Cb and Cr blocks of two MCUs then share a pass, with 16 positions for each of the four blocks. I keep the position-based short path because it needs no compaction step. Blocks with ZRL runs stay scalar, and the limit is exactly 32 symbols per half, counting EOB.

The per-call vector tables built from the component tables go away. The lookups will read CodeTable::code_low and code_high directly, so CodeTable has to hold bytes in that layout, and its builder needs a look. Tests should compare the output byte for byte against the scalar encoder. They should cover blocks with exactly 32 symbols, 33 symbols, a last coefficient at position 63, odd block counts, and 0xFF stuffing across the four-block check.